Closing a shop's database while something still runs on it, such as a photo migration or a sync in flight, shuts it down under that work. The shop needs to stay open until the last user finishes, with the close then carried out, so jobs end cleanly.

Today ShopScope owns its AppDatabase through a unique_ptr, and nothing lets a caller say "I am still using this". Any close goes straight to the database, even if a long job has been handed out and is still going. I want a way to hold the database open. Each hold bumps a counter and comes back as a shared_ptr whose deleter drops the counter. When the count reaches zero and a close was asked for meanwhile, the deleter closes the database. Capturing shared_from_this() in the deleter keeps the scope alive as long as any hold exists, so ShopScope probably has to derive from enable_shared_from_this and always be made through a shared_ptr. Call sites constructing it some other way still need a look.

The shared_ptr uses a non-owning deleter, so the database is never freed through it. Ownership stays with the scope. close() waits for the close to finish only when nothing holds the database. Otherwise it just marks the close as pending and returns at once. The deferred close in the deleter does not wait for it to finish, since the deleter may run on any thread. m_holds is a plain counter in these lines. If holds are let go from several threads, that probably needs checking. Tests should pin down three things. Close with no holds shuts the database at once. Close while a hold lives leaves it open until the hold is released. Releasing a hold without asking for close leaves the database open.